When windows scale down, each control's font becomes the designed point size times a factor that often differs from control to control, sometimes only by a pixel of room. Every slightly different size loads a face of its own, which slows window building. Scaled text sizes should settle on a small set of shared sizes, and text should still never grow past its scaled size.

ScaleLook takes each widget's stored designed font and, when the font has a point size, sets it to the larger of kSmallestPoint and pointSizeF times TextFactor's result. That product is an arbitrary real number, so two labels whose room differs by a pixel get sizes like 9.37 and 9.41. Each distinct size costs a separate face load. I want to snap the scaled size down to the nearest quarter point with std::floor(size * fontFactor * 4) / 4, which needs <cmath>. Flooring, not rounding, keeps text from outgrowing the room the factor was computed for. kSmallestPoint still sets the lower bound. The pixel-size branch already rounds to whole pixels, so I leave it alone.

The scaling test that compares a label's point size exactly to 12 * factor will fail now. It should check that the size is at most 12 * factor and above 12 * factor - 0.25, and print the actual value on failure.